Paths under the data folder are built with the path operator. With a bare drive such as "C:" this gives a drive-relative path like "C:logs" instead of "C:\logs". The log location shown in the error message can also differ from the folder the server really writes to. Paths should join with exactly one separator and no doubled slash.

In `informar_fallo`, the "Detalles en" text is built from `rutas->datos / "logs" / "app-servidor.log"`. The std::filesystem operator follows path rules. On Windows, appending to a bare "C:" yields the drive-relative "C:logs", not the root. The server start now joins its log path through a plain-text helper, `anadir_nombre`, declared next to `localizar_rutas`. The message has to build its path the same way, or the user gets pointed at a different file from the one that was written. So I nest `anadir_nombre` twice here, carpeta then "logs", then the file name, instead of keeping the operator.

The helper adds one `preferred_separator` only when the folder text doesn't already end with a separator. On Windows either '\\' or '/' counts. An empty folder gets no separator. The helper's unit test pins down the separator cases: bare drive, trailing slash, UNC and relative paths, and the POSIX case where a backslash is an ordinary character. The supervisor tests now record the evaluated scripts, so they can probably check the detail text too.